When two users edit the same shared atlas on the server, neither program learns of the other's committed changes. Each one keeps showing stale areas, places, datums and calibrations until it reloads. Each program should be told promptly when another user commits a change to one of these tables, so it can refresh.

This file is a thin forwarding layer over libpq. Each PQ function the project uses gets a wrapper that calls through ORVENA_PQ_CALL, and each wrapper passes its arguments unchanged. The schema is gaining statement-level triggers on area, localita, area_datum and area_calibration. They run pg_notify on channel "orvena" with the table's name. The header comment points to core/server/ServerListener as the receiver. A listener like that needs three libpq calls this layer does not forward yet. PQsocket gives the descriptor to watch, probably through a QSocketNotifier. PQconsumeInput reads what has arrived. PQnotifies hands back each notification.

I am not adding a polling timer that reruns queries. The code is moving to server-pushed notifications, and those need these three calls along with PQfreemem. I add each one in the file's alphabetical order, with the same const-ness as libpq: PQsocket takes const PGconn*, while PQconsumeInput and PQnotifies take mutable connections. Whatever resolves the ORVENA_PQ_CALL symbols probably needs these names added too, so I still need to check that. The listener must also free each PGnotify with PQfreemem, and I should confirm that PQfreemem is forwarded. A test should commit a change on one connection and check that a listening connection receives "orvena" with the table name.